Logging out or closing the session while a game is running should not lose the game. Today the end-to-end test only covers leaving through the pause menu, so nothing checks that a SIGTERM mid-game ends the program cleanly with exit code 0. Nothing checks either that the game and the settings are written as if the player had left, or that the next start offers that game back. The same should hold on desktops whose locale uses a decimal comma, such as German. Saves written there must resume unchanged.

The end-to-end test `PlayPauseLeaveResumeAndMoveACube` plays until a cube has moved. It then removes the save, presses Escape, clicks pause item (5, 2), and waits for the save file to come back. The harness starts the program in a forked child that sets `XDG_DATA_HOME`, `NO_AT_BRIDGE` and `SDL_AUDIODRIVER` before `execl`. The locale is whatever the test machine has. There is also no way to send the program a signal: `Pid` is private, and only `WaitForExit` uses it.

The program is about to stop relying on SDL's signal handling. Startup will set `SDL_HINT_NO_SIGNAL_HANDLERS` and install the game's own handlers, which cover SIGHUP as well and save the game on every one of them. That behaviour needs an end-to-end check, because a unit test cannot show that a real signal, arriving while the main loop runs, leads to a written save and settings file and a clean exit. I will add a small `Signal(int)` method to the run object that calls `kill` on the child's pid. It is meant to be used only after `Start` has succeeded.

Rather than write a second long test that replays the whole menu sequence, I will extend the existing one and rename it `PlayPauseLeaveResumeMoveACubeAndSurviveSigterm`. After the cube has moved, the test removes both the save and the settings file, so that anything found afterwards must have been written by the shutdown path. It then sends SIGTERM and expects exit code 0. The save must exist; on failure the test prints the debug log. The settings must contain `Resolution=3`, probably the value the test's `Settings(true)` sets up. The existing checks on the moved cube and the cube count then run against this save instead of the one written from the pause menu.

Restarting is the other half. Writing a save file proves little if the next start cannot use it. So the test starts the program again, waits for the main menu, and resumes through the existing `startNormal` helper. It then leaves through the pause menu as before and compares the new save's `Level`, `Score` and `Cubes` with the save written at SIGTERM. Identical values show that the board came back as it was. The final exit from the main menu stays as it is. The screenshot names after the move are renumbered to keep their order.

For the locale, the harness gets a `Locale` string. When it is not empty, the child sets `LANG` and `LC_ALL` to it before exec. The test sets it to `de_DE.UTF-8`, a desktop with a decimal comma, so the save-and-resume round trip runs where a careless float format or parse could break. Setting both variables matters, because `LC_ALL` overrides any `LC_NUMERIC` inherited from the runner. One caveat remains: if that locale is not installed on the test machine, the C library probably falls back to the C locale. The test would still pass there without really exercising the comma case, so the CI image still needs a look.

Keeping the locale empty by default leaves other tests in this file unaffected. The assertions that matter are these: exit code 0 on SIGTERM, a save written from mid-game with the moved board, settings rewritten, and the same level, score and cubes after a fresh start.